When the board's software corrects the last recorded move, merging can still find that same move text at a later move number in the source and continue from there. This silently drops the moves in between and keeps the wrong move. The merge should recognise the correction and report that the last move isn't in the source file.

ContinuationStart finds the marker for the last move number. When black moved last, it skips past white's move. It then scans the move text with FindInMoveText for the first position where last.sLastMove matches. The scan has no upper bound. If the source has "2. d4 Nf6 3. Nf3", the earlier game's "2. Nf3" fails at move 2 but matches at move 3. The continuation then starts there, and everything between is lost. A move belongs to its own move number, so the match must stay before the next number's marker.

I'll look up the marker for last.LastMove + 1, starting from searchFrom, with FindMarker, and reject candidates at or beyond it. When that marker doesn't exist (zero), as at the end of the game, the search stays unbounded as it is now. Tests should cover a corrected white move and a corrected black move. Both should expect the "The last move, X" take-back error.